Due times in the game state use 0 to mean "nothing pending", so a deadline that lands exactly on tick 0 after the millisecond counter wraps is treated as unset and never fires. Every scheduled action should fire once when its time comes, including one due at tick 0.

The game keeps deadlines like TransitionFadeEnd, CloseUpReadyAt and CloseUpAutoCloseAt as plain uint32_t tick values. Zero doubles as the "not scheduled" marker: code tests `!= 0` and clears by assigning 0. Because the 32-bit millisecond counter wraps, `now + TransitionFadeTime - 50` can come out as exactly 0, and that deadline then looks cleared and never fires. I am giving the fields a due-tick type whose unset state is separate from its value. That seems better than nudging a computed 0 to 1, which would only hide the collision in each place that computes a deadline. In this file, ClosePictureLock builds its deadline from `plat::Tick(c.Now)`. It adds `(TransitionFadeTime - 50)` as one grouped offset. CreateUnLock asks `IsSet()` instead of comparing with 0, and it calls `Clear()` instead of writing 0.

Other places have to change the same way. These are the transition code, the tick loop where the local Take becomes TakeDue, the TClearAfter guard, and the lift ride arithmetic. I still need to look for any remaining `== 0` checks on these fields. The tick test should pin that each due time fires on the frame after it, for values just before the wrap, at tick 0 and at now-1. It should also check that unset never fires and that now+1 waits.